A student using a screen reader cannot follow the pressure scroll bars on the triaxial steps. Today a bar is announced only with its raw slider position, which means nothing to the student. The number that matters, the pressure shown in the text box beside the bar, is never heard. Because the box counts up while the bar's position counts down, even the direction of a move comes out reversed. Each such bar should be heard by its caption, with the box's number as its value, and with a matching range and step. Setting the value through assistive technology should move the bar to match. Plain scroll bars should keep reporting their position as they do now.

Today the accessibility factory in this file replaces Qt's interface for combo boxes and MDI child windows and leaves every other class to Qt. A QScrollBar therefore gets Qt's stock slider interface. It reports `value()` as the value and `minimum()` and `maximum()` as the range, and its name is whatever accessible name was set. On the pressure bars the box holds something like 1000 minus the position. A reader would say "980" when the student should hear "20", and "up" would sound like "down". Nothing ties a bar to its box, so the accessible layer has no way to reach the box's number.

The link has to live somewhere, and I want it on the bar itself so the factory can find it when Qt asks. I'll add a small function, `nameBar(bar, name, box)`. It sets the accessible name and stores the box as a QObject* dynamic property. I'm choosing this over subclassing QScrollBar because the forms already have their bars and only need a call at setup. Other bars are left alone: when the property is absent, the interface falls back to the plain position.

The new `BarAccessible` reports role ScrollBar and exposes a value interface through `interface_cast`. It reads the box's text with `QLocale::c()` so the parse doesn't depend on the user's locale. If the box parses to n, the box and bar move in opposite directions by the same amount, so box equals p0 + n0 - pos for the current pair. That gives the minimum as value + n - maximum and the maximum as value + n - minimum. Setting a value v moves the bar to value + n - v, rounded. `text(Value)` returns the box text verbatim so the reader says exactly what is shown. The step is the bar's `singleStep`. I'm assuming the offset is linear with slope -1. A box that scales the position would need more than this, so each caller of `nameBar` still needs a look. If the box is empty or unparsable, everything but `text(Value)` falls back to the raw position rather than reporting nonsense.

Timing is a trap. The bar emits its own value change while it moves, before the box has been updated by the form's `valueChanged` slot. At that moment the reader would compute from a stale box. To cover this, `nameBar` connects to the box's `textChanged` signal and sends a `QAccessibleValueChangeEvent` with the fresh value. It only does so when `QAccessible::isActive()`, so nothing is built for users without assistive tech. The connection uses the bar as context, so it dies with the bar. The factory entry needs the "QScrollBar" class name and a `qobject_cast`, alongside the existing ones. I also need the QLocale include.

Elsewhere, the first-stage form has to call `nameBar` for its effective-confining, back-pressure and isotropic bars with their captions. The header needs the declaration. The keyboard rules get a focus frame for bars, which the tests expect, but that lives in another file.

The tests should pin down several things. A bar tied to a box with the 1000 − v relation, set to 980, reports role ScrollBar, its name, text value "20", current value 20, and range 0 to 1000 with step 10. Setting the value to 50 moves the bar to 950 and the box to "50". An unnamed bar still reports its position. In the form, arrow and page keys change the box, and the heard value tracks it after every key.